Drawing the page happens on the user-interface thread, so heavy artwork freezes the window on every zoom, pan or resize. Rendering should move off that thread. While the new picture is drawn, the last one should stay on screen, zoomed and moved so the artwork stays in place.

The header declares view geometry: ArtworkToPixel and PixelToArtwork map between artwork and pixels through a View's centre, zoom and size. The page view is going to hand drawing to a background renderer. Between the request and the arrival of the new frame, it must paint the previous frame scaled and offset so each artwork point sits under itself in the current view. So I'm declaring a MapPicture that, given the view a picture was drawn through and the view now shown, returns a scale and a pixel offset. The scale is the ratio of the zooms. The offset is where the old picture's pixel (0, 0) lands: take its artwork point and map it through the new view. A non-positive zoom in either view gives the identity mapping.

The page view also has to know whether a delivered frame matches what is now shown. SameView compares centre, zoom, width and height exactly; a tolerance would wrongly treat a one-pixel resize as the same. The test should check that mapped pixels match ArtworkToPixel through zooms, a pan and a resize. It should also check that SameView tells a refit apart from a zoom step and from a resize.